Drawing certain shapes makes the renderer stall for a very long time, or seem to hang. A dashed line whose ends lie far outside the output, or any stroked or filled shape with huge coordinates drawn in a mode other than plain copy, makes cairo do work in proportion to the whole shape rather than to the small part that is visible. Metafiles with such coordinates do occur, and one bad record should not freeze rendering. The work should stay bounded by the output area, and the visible pixels inside it should stay the same.

In TPlayer::Paint the direct branch sets the source and calls cairo_fill or cairo_stroke at once, with whatever dash pattern is current. For every other mode the shape's coverage goes into a mask. The size of that mask comes from cairo_fill_extents or cairo_stroke_extents, clamped to Output.Area(). AddPath then puts the whole path into the mask context m, with no clip other than the copied clip rectangles. RegionOfPath and Blit build masks for a box in the same way, and they do not clip either.

I think three costs add up. cairo lays out every dash of a dashed stroke, so a line that runs far past the output with a short dash period produces a huge number of segments. cairo_stroke_extents has to work out the full stroke just to return a rectangle, which repeats that cost. Even when the box is already clamped, cairo still rasterizes a path on m that reaches far beyond the surface unless m is clipped to what it holds.

For dashes, I count how many periods would fit along the path. If there are more than a fixed limit, I drop the dash and stroke solid. That is a visible change, but only for lines long enough to run far outside the output, where the dashes could not be told apart anyway. For the length I add up the segment lengths of the path's points. For Bézier segments this is the control polygon, which is never shorter than the curve, so the estimate only errs towards drawing solid. It is cheap and never asks cairo to flatten anything. If the period sums to zero and the path has length, the quotient is infinite and the line also goes solid, which does no harm. I apply this just before cairo_stroke in the direct branch. Whether the mask branch copies the dash from Cairo to m, and so needs the same limit, still needs a look.

For the mask box I stop asking cairo for extents. I take path.Bounds instead and widen it by a margin for the pen, then clamp it to the area as before. The margin has to cover half the pen width and any miter or square caps, or the edges will be cut off. I then clip m to the box before adding the path, so cairo only rasterizes inside it. RegionOfPath and Blit get the same clip on their masks, since they suffer the same unbounded rasterization.

Tests should pin down the following. A dashed line from very large negative to very large positive coordinates finishes quickly and is drawn solid. A short dashed line keeps its dashes. A thick stroke and a fill in a non-copy mode that lie partly outside the area produce the same pixels as before, including at the pen's outer edge near the box border. A region or blit parallelogram with far-off corners is built quickly and matches inside the box.